In the properties dialog, pressing Return or Enter does not reliably confirm. With focus in a list or the channel box it probably does nothing, and on a format button it switches the format instead. Enter anywhere in the dialog should press OK and keep the format the user picked.

The dialog builds the WaveFile and OggVorbisFile buttons as checkable push buttons and never touches their autoDefault. Inside a QDialog they probably keep Qt's auto-default behaviour, so Enter on a focused format button presses it and flips the choice. OK and Cancel both have autoDefault off, and no button is the default. Enter in a combo box or spin box therefore probably has nothing to press. I'll turn autoDefault off on both format buttons and make SpBtnOK the dialog's default button. I'm keeping OK's autoDefault off: making it the default already sends Enter to OK from everywhere, including when Cancel has focus, which is what I want.

A test should press Return on a list, on the channel spin box, on WaveFile and on Cancel, and keypad Enter on WaveFile. In each case, after choosing Ogg and a sample rate, the dialog should close as Accepted. PropCancel should stay false, Ogg should stay checked, and the applied settings, including the written format line, should match.